The PDF report writer handles text only as Windows-1252. Anything outside that code page turns into "?". This includes Hebrew, Arabic, Cyrillic, Greek, CJK and Korean text in course results. Learners and authors who work in those languages get a results PDF they cannot read.

The PDF output should be able to take UTF-8 text and draw any character it has a font for. Right-to-left scripts should come out in visual order, with Arabic letters in their joined forms. Line wrapping and measured widths should match what is actually drawn. A UTF-8 character must never be split across lines. Characters that no font covers should still show as "?", and the writer should report them through notes. Plain Windows-1252 documents should come out as they do today.

Today `PdfCanvas::drawText` treats its argument as Windows-1252 bytes. It checks the size against `HPDF_MAX_FONTSIZE`, cuts the text at a NUL or at 65535 bytes, and writes it as one `Tj` in the current base font, named by `fontName(const Font&)`. Measuring follows the same byte model. `ReportCanvas::textWidth` and `TMemoBuf::wrap` sum `charWidths()` per byte. `ReportText` calls `WideToAnsi`, so every non-Latin character is already lost before the canvas ever sees it.

I want UTF-8 to be opt-in, so existing PDFs stay unchanged. `PdfReportSystem` gets a `Utf8Text` switch and a `TextFonts` list of TrueType paths. `PdfCanvas` takes an optional pointer to that list, and only then builds a `TextFonts` object; `utf8Text()` reports whether it exists. The base `ReportCanvas` learns a virtual `utf8Text()` returning false and a `byteUnits` that gives one width per byte. `textWidth` and the memo wrapper then go through `byteUnits` instead of indexing `charWidths()` themselves. I prefer that to teaching the wrapper about fonts directly. The canvas is the only thing that knows about shaping and font choice, and the wrapper just needs a width at the first byte of each character and 0 on the continuation bytes. The wrapper also has to stop cutting inside a character. Its forced break of "one character at least" must extend to the end of the UTF-8 sequence. `ReportText` must take the canvas so it can emit UTF-8 when the canvas wants it.

When drawing, I decode the string with `ReadUtf8` using `Utf8Bad::kByte`. If every code point has a WinAnsi byte, I draw through the old path, so ASCII-only text produces identical content bytes. Otherwise I run the bidi and shaping step (`VisualLine`) to get characters in visual order with their drawn forms. I then split that sequence into runs that share one font from `TextFonts::choose`, and write each run with its own `Tf` inside a single BT/ET. Only the first run carries `Td`, and the following runs advance by the glyph widths. Embedded-font runs are written as hex 4-digit codes, while base-font runs go through `content::Text`. Code points missing from every font become '?' and are recorded through `missing`, and a run of zero width is skipped. `byteUnits` must use the same `DrawnForms` and `choose` logic. A form of 0, such as a ligature's absorbed partner, contributes nothing, so measurement matches drawing.

`fontName` now takes an `HPDF_Font`, because embedded fonts have no `Font` entry. `HaruError` and `ThrowHaruError` leave this file and move to a shared header, probably the new pdf_fonts one, since `TextFonts` needs them too. Subsetting and embedding must happen before `HPDF_SaveToStream`, so `finishFonts()` runs after `flush()`. Notes from font loading and missing glyphs flow out into `notes_`. `DefaultTextFonts` provides Noto Hebrew and Arabic, DejaVu, Droid fallback and Nanum paths. A missing file should become a note, not an error; I'll need to confirm that in `TextFonts`.

There are some edge cases to watch. Invalid UTF-8 bytes must stay one unit each. Code points above 0xFFFF get no ANSI byte from `AnsiByteOf` and must not be truncated to 16 bits. The 65535-byte cut can split a UTF-8 sequence, which the decoder has to tolerate. Text that mixes ANSI with one non-ANSI character goes entirely through the Unicode path.

Tests should check several things. A WinAnsi-only document must produce the same bytes with `Utf8Text` on and off. Hebrew must come out in reversed visual order, and Arabic in its joined forms. `textWidth` must equal the sum of drawn run widths. Wrapping must never break inside a multi-byte character, even when a single character is wider than the line. An uncovered code point must produce '?' plus one note.